The per-sample walk in the utility plug-in's sub-block processing looks up input buffers over and over. Every time it wants an input channel, it redoes the full check: is the bus in the block, in the plug-in's bus list, active, does it have buffers. That happens for each chunk and each channel. For Summing it happens again for every summed bus, and the highest channel index is recomputed along with it. This is wasted work in the audio path. I want each bus resolved once per sub-block, with identical read-as-zero behaviour for missing, inactive, silent or bufferless inputs.

Today readableInput does everything in one call. It bounds-checks j against data.numInputs and the BusList size, checks that the bus is non-null and active, and then checks ch against numChannels and the silence flags. Finally it fetches channelBuffers<Sample> and offsets the result by start. processSubBlock calls it from inside the chunk and channel loops. For Input, Output, Recorder, Breakout and Distributor it always passes bus 0. For Summing it calls it for each j below summed, wrapping the channel in std::min(c, lastInputChannel(data, j)). So the bus-level checks, which cannot change within a sub-block, are repeated for every channel and frame chunk.

I'll split the two levels. inputBusView does the bus-level checks once. It returns a small struct holding the channel pointer array, numChannels and silenceFlags, with channels set to null whenever the whole bus reads as zeros. Its channel(ch, start) method does only the per-channel part: the range check, the silence bit, the null buffer and the offset. I'm keeping readableInput as a thin wrapper over the two, so any other callers keep the same contract. That seems better than deleting it, or than caching raw pointers per channel, which would need a buffer sized to the channel count. There is one subtle ordering change. channelBuffers is now read before numChannels is validated, and the null-array check happens inside channel(). It yields the same result for every input.

In processSubBlock I'll build input0 and lastChannel0 up front. For Summing I'll fill a kStripCount-sized array of view and lastChannel pairs, for j below summed, which is std::min(data.numInputs, active). The array only covers indices up to summed, so I need to confirm summed never exceeds kStripCount; probably active is bounded by it. The fader bank reads bus b for each strip. I'll resolve that view per strip, only when faderBank and live are both true, and otherwise use an empty view, which reads as zeros. I still need to check that nothing later reads stripInput when it is empty and expects real data.

A test should pin down the read-as-zero cases against the old behaviour:
- j out of range against numInputs or the bus list
- an inactive bus
- null channelBuffers
- ch at or beyond numChannels, and negative ch
- a silence-flagged channel
- a null channel pointer

It should also check that a non-zero start offsets the pointer. For Summing it should check that clamping to each bus's last channel still picks the same terms.